SetComponent takes the application's main database connection as a bare QObject, so any object can be passed in and the component has no typed handle to the database. Callers should pass a real database link, so the database families joining TVtGenelCmp can use it directly.

SetComponent takes MasterDBA as a QObject* today and stores it in the public Master_DB member, which is also a plain QObject*. That was fine while the component only held the pointer. Now the database families (SQL text, connection, transactions, record counts, server and others) are becoming bases of TVtGenelCmp, and they need a typed connection. The Master_DB and ServerDate members also leave the class itself, probably into one of those bases. So I change the parameter to TDBLink, passed by value like a small handle. I do this instead of casting the QObject back to a connection inside each family, which would hide wrong arguments until run time.

Callers that passed a connection pointer need to still compile. That probably relies on TDBLink converting from a TADConnection. I still need to check that conversion, and the other callers of SetComponent. The body's assignment to Master_DB has to match the new member type. The test should pass a db::TADConnection and check that Master_DB.Connection() returns that same object.